The media-database builder's description language has no way to produce item content that the job pipeline's colour-table extraction actually understands. Items can only be text, noise, gradient, hex, string or tokens, so the sample database's blobs are never valid colour-table containers. Sample databases need items that hold real colour-table containers per family, so that the pipeline's table lookups can be tested end to end.

Right now the item parser in the Parser class picks the content by the third word: text, noise, gradient, hex, string or tokens. For anything else it fails with a message listing those six. None of them gives a structured container. The test I want fetches the csc1, csc2, outgamma, ed, resoparam and index tables for print modes 0x100 and 0xD001, and the ingamma table once. It then extracts named entries such as h_cad or x_std_eprn, and for csc1 it builds a converter from the table. A plain noise or gradient blob cannot pass that. I could have the library hard-code containers for every item, but the description file should stay the place that decides what each item holds. So I am adding a new content kind, colour, that takes a family name and a seed and hands them to the library's colourTableItem.

It needs two more words. If there are fewer than 5 words I fail with a usage message. The family is passed as a raw string, and probably the library handles unknown families. The error message for unknown content and the header comment also need to list colour. When the colour library is absent, haveColourTableWriter reports false and the item becomes opaque bytes, so the test is guarded by ZV_HAVE_COLOUR. The sample description file still needs its items switched over to colour content.